When the program starts and cannot open its database file, the error dialog shows the database driver's raw English text, for example "No such file or directory" or "not a valid database". Users of this Portuguese-speaking program cannot tell what went wrong. The message should say in Portuguese why the file could not be opened, such as a missing file, denied permission, or a file that is not a database. The engine's original text should still appear on a separate line, so whoever looks after the installation can diagnose the problem.

Today throwOpenError has one special case: the "already opened with engine instance" text becomes an UnavailableDatabase in Portuguese. Every other failure throws a UserError carrying error.text(), which is the driver's summary glued to the engine's English detail. The engine often quotes the operating system's own strerror wording, and the driver joins the engine's lines with " - ". Treating that wording as a whole string will not work. I need to split it and check each part.

The project already has systemErrorText(int) for Portuguese system messages, and fileErrorText already maps Qt's error string back to an errno by scanning numbers up to LastErrorNumber. I would rather not add a table of English phrases. Instead I will generalise that scan, so it can also match strerror_r output. That gives a systemErrorNumber function that openFailureReason can call on each trimmed part. Files that are not databases are a different case, because no errno applies. I recognise those by the engine's "is not a valid database" and "File size is less than expected" texts. If none of this matches, I fall back to driverText, so the reason line is never empty. I also add a trailing full stop where one is missing, then append the trimmed databaseText on its own line, but only if it is not empty. The in-use case stays as it is.

A startup test should pin this down with a Brazilian Portuguese locale. It should cover a missing file, an unreadable file, and a text or too-short file. For each, it should check that the dialog names the file and the settings file, that the Portuguese reason comes next, and that the engine text follows. To test the unreadable file under root, the thread has to drop the DAC override capabilities first.